The device-process and device-fleet tests each carry their own copy of the same wait loop, which drives the io_context until a condition holds or a timeout passes. The copies differ only in the timeout. I want that loop to live in one place so the tests cannot drift apart when it is fixed or tuned.

Right now `DeviceProcessTest::runUntil` drives `io` until `done()` returns true or a deadline passes. The deadline is 20s here and 30s in the fleet test. Each pass restarts the context if it has stopped, because a queue that runs out of work stays stopped, and then calls `run_one_for(50ms)`. The loop then asserts `done()`. The fleet fixture has the same body with a different timeout, so a bug fix or change to the poll cadence would have to be made twice.

I'll move the loop into a shared test helper that takes the io_context, the predicate and the timeout and returns whether the predicate held. Each fixture keeps its own `runUntil` and wraps the call in `ASSERT_TRUE` with the same "gave up waiting" message. Returning a bool rather than asserting inside the helper keeps the gtest failure in the fixture. The helper still has to keep two behaviours: the restart of a stopped context, and a final check of `done()` after the deadline. Both fixtures need to include the new header.